When a clip holds only sound, the player view shows nothing but a blank surface where the picture would be. It gives no hint that the clip has no picture, so it looks broken or stuck. The player should say plainly that there is no picture, worded as elsewhere in the app.

Today ClipPlayerView::paintEvent fills the surface and then returns early if there is no player or the player's frame is null. It draws the frame only otherwise. A sound-only movie never produces a frame, so the area above the controls stays empty forever, the same as a clip that simply hasn't decoded yet. The player's info already tells me this through hasPicture. So when player_ has info and hasPicture is false, I'll draw the no-picture message in the secondary text colour, centred and word-wrapped, inset by 24. It goes in the area above controls_, whose height I subtract only if controls_ exists, and then I return.

The text comes from ClipWording::noPicture(), not a local literal. The editor canvas shows the same message for clipHasNoPicture(), and the two should read alike. This check must come before the null-frame check, or the early return would hide it. While info is still unknown, the view stays blank as before. A test should pin that a sound-only clip paints the message and a clip with a picture still paints frames.